Registering the TCP service for a Vendrix RELDA database that runs on another machine has no proper support. Repeated registrations can leave stale entries for the same name in the services file. There should be a call that leaves exactly one current entry, with a clear reason when the input is bad.

Today the registration routine, ICRegTcpService, takes a caller-supplied comment and rewrites the services file through RewriteServices in ReplaceFirst mode. By its name, that mode probably updates only one existing entry for the name. A remote database name may have been written several times with different ports, and only one line should remain. So I add a sibling routine, exposed as VX_API in the header, that calls RewriteServices in DropAll mode. The header describes the result as every entry of the name replaced by one line at the end of the file. It keeps the 0444 mode and uses a fixed "#Vendrix remote RELDA database" comment. The columns match the existing style: one tab after names of eight or more characters, two after shorter ones.

Validation happens before anything is written. The name must pass IsServiceName, and the port must be between 1 and 65535 inclusive. Otherwise the routine sets a reason and returns 0, and the reason shows "?" in place of an invalid name. Tests should check several things. Multiple prior entries for the name must all be gone, and exactly one new line must end the file. Ports 0 and 65536 must be rejected with a reason and the file left untouched. Lines for other services must stay as they were.